Images where modules use each other cannot be loaded today. Mutual module references form a cycle of counted references, and the loader rejects any such cycle as a bad format. Such images are legitimate and should load. When a load fails partway, the nodes in the cycle must still be freed rather than leaked.

Right now ReferenceGraph::Add counts every reference on the target record. Plain references return straight after that. Every other kind goes through the Reaches(target, holder) check, and any cycle raises a bad format. Modules that use each other close exactly such a cycle, so these images are refused. I don't want to just drop the cycle check for counted references, because it is what keeps ownership acyclic for everything else. Instead I'll add a separate breakable kind. The reader maps a counted reference to it when the target's streamer reports Breakable(). For that kind, Add still counts the reference but skips both the cycle check and the holders list, and it sets heldBreakably on the record.

There is a consequence for CheckComplete. A module held only breakably has an empty holders list, so that condition must also accept heldBreakably, or these records get rejected. The consumed rule is unchanged, and so is the HoldersFirst size check. Because breakable edges never enter holders, the ordering stays acyclic. Abandon has to call DropHoldings on every streamer first, so that the modules clear and the cycle is broken before the release pass. A test should cover these cases: two mutually using modules load; a counted cycle between non-breakable nodes still fails; a failed load with a module cycle frees every node.